Several grid helper functions still sit in the global namespace: the rate-column definition, the number-kind decimals lookup, and the navigator's menu and hint helpers. Other grid helpers already live under GridNav. Put these under GridNav as well, so the grid API is grouped in one place and the generic names stop crowding the global scope. Behaviour must not change.

Today defineRateColumns and numberDecimalsOfKind are declared at global scope in the grid header, next to a GridNav namespace that already holds FormatStep and formatStepsOf. The navigator's menu helpers are also global: sizeMenuTexts, refreshHintText, graphMenuItems and graphColumnInRange. The menu test has to call ::graphColumnInRange because its own test function of that name hides the global one. I am moving these declarations and their definitions into GridNav. In the grid header I am keeping Q_DECLARE_OPERATORS_FOR_FLAGS after the namespace closes, because it has to stay at global scope. I am not adding using-declarations, because qualified calls make the grouping visible where each helper is used.

Every caller has to change too. That covers FrmRate's init and format pass, RateExportForm, RateGridForm, NavTestForm, formatColumn, the size and graph menu functions, and the export hint text in sbSS_MOVE_Bind. exportHintText also gets the GridNav prefix at its call site, so its declaration probably has to move as well; that still needs a look. Nothing changes at runtime. The existing tests for number kinds and graphColumnInRange should only need the GridNav qualifier and still pass with the same data.